The dialog that closes outdated, still-open annual invoices from earlier years is the last one in this area still built by hand. It behaves differently from the other input dialogs: the year checkboxes have no keyboard shortcuts, the buttons and layout are assembled individually, it has no sensible starting size, and a failed close is reported in its own way. It should look and behave like the other input dialogs. Because closing invoices cannot be undone, pressing Enter must still cancel, and a failure must still stop the run with the error shown.

Today TFBuchStammKPlanZKJR is a plain QDialog. It sets its object name and an empty window title itself. It places the "Aktuelles Kalenderjahr" label and a bold year label in a hand-made row, stacks the year group box, the warning and the hint in a QVBoxLayout, and adds its own OK and Abbrechen buttons with Abbrechen as the default. BitBtnOKClick walks the enabled and checked boxes and calls Jahresrechnungen_schliessen for each. On failure it shows m_ctx.dialogs.error and returns. After the first year it shows Meldung::EBWert1401. At the end it calls accept(). The neighbouring dialogs, such as TFBuchStammKPlanZKonten, TFBuchStammKPlanKNeu and TFBildauswahl, are moving onto the shared Eingabedialog base. This one should move too, so that button handling, sizing and error reporting work the same way everywhere.

I'll derive from Eingabedialog. I pass the object name, an empty title and an empty second string as before, and QSize(520, 360) as the starting size. I keep m_kalenderjahr as my own member. The year display goes through formular().anzeige with the label "Aktuelles Kalenderjahr". I keep the object name LabelKalenderjahr, set the year text and make the font bold as before. The group box, warning and hint go into inhalt(). The checkbox captions go through frame::mitKuerzel, so each year gets a keyboard mnemonic like the other dialogs' labels. The object names CheckBoxJahr1 and up stay as they are.

The save path becomes a speichern() override returning store::Result. Each close is wrapped in ZELO_TRY, so the first failure returns its result instead of showing the error locally. I'm relying on the base to report that result and keep the dialog open, which is how the other migrated dialogs probably behave, but I still need to check this in Eingabedialog. The EBWert1401 information for the first year is still shown only after that year closed successfully. speichern() then returns success in place of calling accept(), and the base probably closes the dialog on success. One edge case doesn't change: if a later year fails, the earlier ones are already closed, because each close is its own call. That matches the current loop.

The one real behavioural choice is the default button. The base most likely makes OK the default, as the KonTen dialog did with BitBtnOK. I don't want that here, because closing invoices is irreversible. So I call setAbbrechenVorbelegt() and add a comment saying that a hasty Enter cancels. I considered keeping the buttons local so I could control the default directly. But that would bring back exactly the duplication this move removes, and a base-level switch is the cleaner place for the decision.

Other things to change: the header needs the new base class and the speichern() override, and BitBtnOKClick and its slot declaration go away. m_ctx is still used in speichern(), so it presumably comes from the base now, and the member declaration here should go; I need to confirm this. The QHBoxLayout and QPushButton includes become unused. I should also check that the base still names its buttons BitBtnOK and BitBtnAbbrechen, since tests or automation may look them up.

A test should check several things. Enter with the dialog just opened must cancel, with no close performed. Disabled boxes, meaning years with no open invoices, must be skipped even if checked. When a close fails, the error must surface and the dialog must stay open. The information message must appear exactly once, after the first year closes successfully. Each checkbox caption should also carry a mnemonic.